The list never shows its rows. The list view is an empty, plain widget, and each item reports that it has no row view, so nothing is ever placed in the list. Selecting a row with the mouse or the arrow keys has no visible effect: no row looks selected, and a selected row that is off screen stays off screen. Items should get real row views that appear in a scrollable list. Exactly one row should look selected at a time. The list should bring the selected row into view when it first opens and when the arrow keys move the selection.

Today `MXListController::view()` and `instantView()` each create a bare `QWidget` sized to `m_frameRect`. `MXListObjectController::view()` always returns nullptr. As a result `prepareView()` returns nothing, `m_inView` never becomes true, and `addRowView` has nothing to parent. `setSelectedRow` clamps the index and then stops, because the selected item has no view. The flags `m_initialLoad` and `m_needsAutoScroll` are set in `view()`, but this file never reads them. The cause is the missing row views. Once they exist, two more things are needed: a document that can scroll them, and selection handling.

On the item side, each item will own an `MXListViewController` that it creates lazily in `prepareView()`. That call loads the view and sets its tracking rect. `dismissView()` clears the rect and detaches the widget. `setDate` pushes new text into the date field. On the list side, I replace the bare widget with an `MXListEnclosingView` built from the frame rect, and I give it the controller. A row parented into a parent that is already visible stays hidden until it is shown, so `addRowView` has to call `show()` after `setParent`. The header also needs the new private helper declared.

In `setSelectedRow` I first clear the selected state and background colour on every row that is an `MXListView`, and then mark the chosen one, so that only one row looks selected. I could call `ensureWidgetVisible` on every selection, but that would pull the list away from wherever the user has scrolled. So a new `scrollIntoView` helper returns early when the row's visible region is already as tall as the row. Otherwise it takes the scroll area from the enclosing view rather than walking up the widget parents. It scrolls only while `m_initialLoad` or `m_needsAutoScroll` is set, and it consumes one of those flags each time. It uses zero margins so the row is not padded away from the edge. Something has to set `m_needsAutoScroll` again on an arrow-key move; `keyDown` probably does this, but it still needs a look. `instantView()` does not set `m_initialLoad`, so that path only scrolls if `m_needsAutoScroll` happens to be set. The focus rule stays as it is: focus moves to the row only when nothing has focus or focus is already inside the list.

Tests should check several things. Rows appear and are visible after `addRowView`. After two different selections, exactly one row reports selected. The first selection in a freshly made view scrolls a partly hidden row fully into view. A row that is already fully visible causes no scrolling and leaves both flags untouched. Once both flags are spent, a selection made without the keyboard does not scroll. Focus is not taken from a field outside the list.